The stage tests for goods import, and the warehouse, goods-run and contractor test files next to them, do not match the project's clang-format style. Several lines run past the column limit. Continuation lines are misaligned by a space. Brace-initialized lists are wrapped by hand in ways the formatter would change. A formatting check or an editor's format-on-save therefore keeps rewriting these files and produces noise in unrelated changes. The wanted outcome is that these test files are already in the formatter's output, with no change in what any test checks. One hand-laid list of expected status lines should keep its current layout.

Right now the goods stage test file has code the formatter would rewrite. The `HookCalls` helper is a one-liner that is too long. The second line of the SQL string in `BreakProcedureFor` is indented one column short of the opening parenthesis. The `EXPECT_THAT` over the TOWARY column query has its whole SQL string on the first line, past the limit. In the `AwkwardSingleCode` instantiation, the formatter packs the "Apostrophes" and "OnlySpaces" values onto one line, so the file still differs from what it would produce. The sibling files have the same problems: overlong `for` bodies and `find_if` calls, `OpenTimedLines` and `RemovalLines` aligned by hand, the `kNumericRates` map, trailing comments in `Expected`, and string concatenations broken at odd points.

I don't think any of this was done on purpose. The plan is to run clang-format over these test files and accept what it gives, instead of trying to guess a style and adjust lines by hand. A formatter pass is reproducible. A hand-tuned layout would just drift again the next time someone saves the file.

There is one exception. `PhaseOpening` returns its eight expected lines in two wrapped rows, and that reads well as the opening of a phase. The formatter would reflow it, so I'll wrap it in `// clang-format off` / `// clang-format on` instead of giving in. I don't want to do this widely. `OpenTimedLines` in the warehouse test gets one item per line from the formatter, and that is readable enough, so I'll leave that one to the formatter.

The edge to watch is string literals. Wrapping must never split or change a literal, so the SQL text, the Polish status strings, and the expected values such as "ŚRUBA-1" or "O'BRIEN-1" must come out byte-for-byte the same. The `Literal(changed)` concatenation in the goods run test now sits on its own line after the `+`, but it is the same expression. The UTF-8 in these literals should pass through untouched. After formatting I'll compare the tokens to make sure only whitespace and line breaks changed.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass, and that running clang-format again over these files leaves them unchanged. If a CI format check exists, it should now pass for these files. Other test files may need the same pass, and I'll probably look at those next.